The generated test map gives objects targets that can name objects with no ID, because their entie carries none. `varno-tool check` then reports dangling targets on a map that should be clean. Every generated target should name an object that has an ID, so a check finds no dangling targets.

Right now `generatedMap` sets each object's target inside the main loop, as `obj((k * 7) % kObjects)`. That index says nothing about whether the object it names has an ID. The check builds `firstWithId` and reports a `DanglingTarget` for any launcher whose target is not found there and is not a placeholder. So a target that lands on an object whose entie has `gotId` other than 1 shows up as a finding the generator never meant to create. The target cannot be picked in the main loop, because an object may point forward to one whose entie is not yet chosen.

I fill in targets in a second pass, after all objects exist. First I collect the indices of objects whose entie has `gotId == 1`. Then I spread the targets over that list with the same multiply-by-7 pattern, wrapped with a modulo by the list's size. The old target line drew nothing from `rng`, so moving it leaves the random fields as they were. The modulo needs at least one carrier, which is worth confirming for the entie sets used. A test should pin down that checking a generated map gives no `DanglingTarget` findings.